The live-spelling text box and its speller need a few host-facing controls they lack today. A read-only box always shows spelling marks and its word menu, even where a host would rather show none. Repeated words are always flagged, with no way for a host to ask for misspelt words only. A host also cannot tell that live spelling is about to change the box's text, such as an as-you-type correction, before the edit happens. Hosts need to choose these behaviours and be told in time.

Right now a read-only box paints its marks and opens the live-spelling menu at a marked word. The speller marks repeated words whenever the configuration has soRepeated on. The box reports a live edit only through OnLiveEdit, after the text has changed. That is too late for a host that has to prepare first, for example to record an undo point or to begin editing a record.

I am making read-only marking opt-in. The box gets SetLiveSpellingReadOnly, off by default, so a read-only box shows no marks and its context menu is not the "LiveSpellMenu". It also gets an OnBeginEditing callback that passes the box before each word changes, once for each word of a Change All. Repeated-word marking becomes a speller setting, SetMarkRepeatedWords. Because it now defaults to off, the existing fixtures that expect repeated-word marks have to turn it on. That includes the fresh speller built in the incremental-versus-whole check.

In this test file, the fixture needs live.SetMarkRepeatedWords(true) so the earlier expectations, such as the "the" mark, still hold. The read-only test should show that setReadOnly(true) alone leaves Marked() empty and gives a menu that is not the live-spelling one. After SetLiveSpellingReadOnly(true), the old marks and the "LiveSpellMenu" come back. In the autocorrect test, typing "a teh" must not fire OnBeginEditing. Typing the space that triggers the correction must fire it exactly once, with &box. The undo behaviour that follows stays as before.